On the map window, the mouse does little today. It shows the position under the pointer and a right click recentres, but the wheel and dragging do nothing. Users expect two things. The wheel should zoom in and out about the point under the pointer, and that point should stay put. Dragging should move the map with the pointer, keeping the span. This has to hold near the 180th meridian, at large spans where Mercator stretches latitude, and on a whole-voyage map. A drag that ends outside the picture should move nothing. The route should keep whatever view results.

At present the map view state has zoom, centreOn and related helpers, and the keys and menus drive them. Nothing turns a pointer pixel into a view change that keeps a chosen point under a chosen pixel. A plain zoom rescales about the centre, so whatever sat under the pointer drifts away. I want two operations next to the existing ones. zoomAbout zooms as the keys do, then puts the point back under the pointer. pan moves the map so the grabbed point ends up under the release pixel.

The obvious shortcut is to shift the centre by the pixel offset times degrees-per-pixel. That is wrong in latitude, because Mercator is not linear: at a 30-degree span the error would be many pixels. So I let the real extent computation do the work. I recompute the extent for the candidate view and ask positionAtPixel what lies under (x, y). Then I move the centre by the difference, taking longitude through relativeLongitude so it wraps across 180, and repeat for six rounds, each taking the remaining error. The view latitude is clamped within 85 degrees. That needs the voyage, so both functions take it.

For edge cases, a whole-voyage map has no view point of its own, so a drag first centres on the picture, turning it into a view-point map, and then places the point. The span should stay the same, at least for a map that was already in view-point mode. If either pixel falls outside the picture, pan returns false and touches nothing. The map window must then skip viewChanged so no redraw is queued. For the wheel, a pixel outside the picture just zooms about the middle. MapWindow gains wheelZoom and drag that take the map lock, call these, and report the change so the route keeps the view. The Qt map view probably has to forward wheel and mouse-drag events to them; that wiring still needs a look.

The table test should cover four cases. A zoom out centred at 30 degrees latitude with a 30-degree span catches the Mercator stretch. A first wheel on a whole-voyage map catches a lost point. A drag across 180 at a small span catches missing wrapping. A drag of a whole-voyage map catches a map not centred first. In each case, map the grabbed position back to pixels in the new extent and expect it within two pixels of the pointer. Also check view-point mode, the pending redraw and the unchanged span for drags. Finally, a drag ending past kWidth must return false and leave redrawPending clear.